When the main window's web process crashes or is ended for using too much memory, the window just goes blank and stays that way, with nothing to tell the user what happened or how to get back. This is a known risk: the JavaScriptCore shipped with Debian 12's WebKitGTK crashes now and then. The app should notice such a loss, tell the user whether it was a crash or running out of memory, and let them either reload the page or quit. A termination the app caused itself should not prompt anything.

Right now `MainWindow` takes the window state service, the automation flag and an optional `onDrawn` callback. In `create` it wires up the first-frame hook and the window's `destroy` handler, but it never listens for the web view's process ending. So when WebKit's web process dies, the view stays empty and the shell gets no word of it. There is also no way to load the page again from outside the window.

I'll add a fourth constructor argument, `onPageLoss`, taking a `PageLoss` value from a shared `lib/page_loss.h` header. In `create` I'll connect `web-process-terminated` on the view. A reason of `WEBKIT_WEB_PROCESS_TERMINATED_BY_API` means the shell ended the process itself, so it returns early, and so does a missing callback. `WEBKIT_WEB_PROCESS_EXCEEDED_MEMORY_LIMIT` maps to `PageLoss::OutOfMemory` and any other reason maps to `PageLoss::Crashed`. The signal is emitted on the main thread, which matches what the header promises. I'll add `reload()`, which calls `webkit_web_view_reload` only while `view_` is set, since the destroy handler clears it. WebKit then starts a new web process for the reload.

`MainWindow` should not decide how to ask the user; it only reports. The caller in `DesktopApp` passes a lambda that forwards to `onPageLoss`. Because the dialog blocks while it waits, it runs on a detached thread and hands the answer back to the main thread, which either reloads or quits the application. The JSC options file's comment also needs updating to point at this recovery. For tests, I want to pin down the pure parts: the message chosen for each `PageLoss` value and how an answer maps to reload or quit. I'd also check that an API-ended process never triggers the callback.